Routines that work on the main window (file loading, saving, the button handlers, the load and get routines) create and load the window when none is open. They should never load it behind the caller's back. With no window loaded they should fail with error 91, which the caller's error handling reports.

Right now every routine that needs the main window calls loadM000F(). That returns the window if mainWindow() has one, and otherwise constructs and loads a new M000F, running its load handler. So a call to m000get, save, M000Fil or m000filpanel before the window exists quietly loads the window as a side effect. I want a separate accessor, loadedM000F(), that only looks the window up. When mainWindow() is nullptr it throws text::RuntimeError 91 with the "object variable not set" message, so the existing error handling reports it. loadM000F stays as the one explicit way to load the window.

I'll switch m000lod, m000get, m000filpanel, M000Fil, save and VSEBtn_MouseUp over to the new accessor. The test should check three things. Calling loadedM000F with nothing loaded throws number 91. Afterwards mainWindow() is still nullptr. After load(), the accessor returns that same window.